The damaged-MFT tests have one case that still runs the whole program in a child process. That case is an absurd $DATA run of 2^32 − 1 clusters with sizes to match. The child is killed after a deadline, and its CSV rows are compared with those of the intact volume. This makes the case slow and fragile, and out of step with the rest of the file, which checks each damage on the volume object. I want this damage checked the same way as the others: the walk stops at the volume's end, and the records read as on the intact volume.

Most of this test file checks damage directly on the volume object. `VolumeObjectMapsWhatTheRunListStillHolds` walks a table of cases. Each case has a name, a fixture, a mutation of the image, and the expected mapping. One case is a single run of 2^32 − 1 clusters whose $DATA sizes are left alone. It already expects the volume to map up to (k_volume_clusters − 4) * 4 records.

The same run with allocated, real and initialised sizes poked to match lives apart, in `AbsurdRunWithMatchingSizeEndsAtTheVolumeEnd`. That test writes the damaged image to a scratch folder and runs the program through `run_program` with a 30-second deadline. It then parses CSV rows with `rows_of` and compares them against `intact_rows("basic.img")`, skipping entry 0, whose own $DATA size is the damage.

That is the file's only program run, so `run_program`, the `rows` alias, `rows_of` and `intact_rows` exist just to support it. The header comment spends several lines explaining the child process and its deadline. The test really asks whether the walk stops at the volume's end. The volume-object table asks that same question, with the record capacity standing for where the walk stops.

I fold it into the table as a new case, "a run of 2^32 − 1 clusters and sizes to match". Its mutation is a lambda that applies the same `mft_runs` bytes. It then pokes 0xFFFFFFFF * 4096 into offsets 40, 48 and 56 of the $DATA attribute found by `find_mft_data`. The expectations are the same as for the plain absurd run: valid, capacity and mapped count both (k_volume_clusters − 4) * 4, reading true. If the capacity followed the poked size instead of the volume, this case would fail against that number. That is the point the old test made through a timeout, and the table now pins it down directly.

I have not checked whether the program-level check still lives elsewhere. The header already points to the golden runs over copies that fixtures/make-damaged.sh makes, so end-to-end output for damaged volumes probably belongs there. I need to look at whether that run set includes an absurd-run image with matching sizes, and add one there if it does not.

After the move, the helpers that only served the removed test go away: `run_program`, `rows`, `rows_of` and `intact_rows`. I also need to check whether their includes or `run_brindle`, `scratch_folder` and `write_bytes` are still used in this file, and drop what becomes unused. The header comment loses the paragraph about the child and its deadline. It also now says what "which records it still maps" means: the record capacity, where the walk stops.

One edge case matters. The old test skipped entry 0 because its $DATA size differs from the intact volume. In the table, the reading check compares records through `record_of` as the other cases do. The poked sizes change the $DATA attribute inside record 0 itself, so I must see how the table's reading check treats entry 0 for this case. It has to compare only records the damage leaves untouched, or the new row fails for the wrong reason.